The startup test for the printer client's main window is flaky. It can catch the window before it reaches 800 x 780 and then fail on the size checks. The screenshot step can also hang indefinitely. If the window is gone or was never found, `import` waits for a mouse click that never comes. When the test does fail, the output says little: there is no last-seen window or size, and no stderr when the exit code is wrong. Sanitizer settings from the environment also don't reach the child. The test should be reliable, bounded in time, and informative when it fails.

Right now the test waits until `find_window` returns something and `window_dimension(window, "Width")` is above 10. Only after that does it check, separately, that the width is 800 and the height is 780. That is a race. A window can be mapped at some interim size, pass the "> 10" check, and fail the exact comparisons a moment before the window manager or the toolkit resizes it. The fix is to wait for the exact size itself. The `eventually` condition should require 800 wide and 780 high. The failure message should then print the last window id seen and its measured size, so a timeout shows what was actually on screen.

The screenshot step keeps the id it found at the start and calls `import -window` on it. If that id goes stale, for example because the client-leader window was replaced or the window was remapped, `import` falls back to asking the user to click a window. In a headless run that blocks forever. I'll do two things. First, look the window up again on every `eventually` attempt. Second, wrap `import` in `timeout 10`. I'd rather put a hard bound on the external tool than only trust the id to stay fresh. Even a freshly found window can disappear between the lookup and the capture. If `find_window` returns an empty string, `screenshot_colours` should return 0 right away instead of calling `import` with no id. `xwininfo` on a stale id prints errors to stderr, and now that I query dimensions for the failure message, those errors would clutter the output. So I redirect its stderr to /dev/null. An unmatched regex still falls through to whatever `window_dimension` returns after the match fails, which I should check is a sensible value in the message.

The exit-code assertion should also carry `child.standard_error()`. A nonzero code with no stderr leaves nothing to go on. Separately, `desktop_environment` builds the child's environment from a fixed list of variables. It needs to forward `ASAN_OPTIONS`, `LSAN_OPTIONS` and `UBSAN_OPTIONS` as well. Otherwise sanitizer builds run the child with default options, and leak reports could change its exit code in ways the test runner never asked for.

After the change, the test should pin down that the window is exactly 800 x 780 once it settles, not at some intermediate size. It should check that a screenshot shows more than 16 colours. It should also confirm the process exits normally with code 0 after SIGTERM. Each of these failures should give enough context to diagnose without rerunning.